Simulated-clock tests can't control the Windows time functions. QueryPerformanceCounter/Frequency, timeGetTime, GetTickCount and Sleep should all follow the controlled simulated clock, and advancing it should show up in them. Message timestamps should agree with GetTickCount, so timing-dependent code can be tested deterministically.

Right now MessageAtNow in the window layer stamps each MSG by calling MonotonicNanoseconds from kernel/clock.h directly and dividing by a million. So message time and whatever GetTickCount returns could disagree, and tests have no single clock to drive. I want the Win32 time entry points to read the sim clock, so a ControlledClock built at some nanosecond value sets everything at once. Then MessageAtNow can just call GetTickCount and drop the kernel include, instead of keeping a second conversion path.

Edge cases: DWORD millisecond values wrap, so the test compares differences via timeGetTime subtraction; Sleep under a controlled clock should advance it rather than block. Probably other callers of MonotonicNanoseconds still need a look. The test should pin that a clock at 5,000,000,000 ns reads 5000 ms, that Sleep(30) moves both timeGetTime and the performance counter by 30 ms, and that AdvanceMilliseconds(1000) shows in timeGetTime and GetTickCount alike.